When something goes wrong inside the main window's event handlers, the editor can go down entirely instead of reporting the problem. An exception thrown while handling a splitter move, a menu about to open, the timer, a toolbar toggle, the deferred start-up or a frame being chosen escapes into Qt's event loop, and the whole program can be lost along with the user's unsaved animations. Painting a thumbnail in the frame strip has the same weakness. The wanted behaviour is that such a failure is reported and the editor keeps running, with the work on screen intact.

The main window connects many signals straight to its own handlers. The splitter moves, subWindowActivated, the timer, the aboutToShow signals of the File Export, Tools, Window and recent-files menus, the toolbar visibility and toggle items, the inspector and plugin-info actions, the frame strip's frameSelected and selectionChanged, and the property panel's frameChosen all go either to a lambda or to a member such as TimerTimer or RebuildWindowMenu. The start-up is posted with QMetaObject::invokeMethod to DeferredStartup. None of these paths catches anything. Qt does not carry exceptions through its event loop, so anything thrown in such a slot ends the program, and anything thrown while painting a cell does the same.

Wrapping each body in its own try/catch would work, but it would be repetitive and easy to forget on the next connection. I would rather have one small helper, Guarded, in a shared header that the main window and the frame strip both include. It has two forms: one takes any callable, and one takes an object and a member pointer. Each returns a callable that runs the target inside a catch and reports the failure, probably the same way the rest of the editor reports errors. The connection sites keep their shape and only gain the wrapper, so reading them stays easy. For painting, a sibling helper, PaintGuarded, lets FrameCells::paintEvent guard each PaintCell call on its own. A bad cell then costs only that cell, and the loop goes on to paint the rest of the strip.

The wrapper has to keep argument passing working. visibilityChanged hands a bool and frameSelected and frameChosen hand an int, so those values must reach the lambda unchanged. The harder case is the other way round. splitterMoved carries two ints and QAction::toggled carries a bool, yet the lambdas I connect to them take no arguments. Qt accepts a plain functor with fewer parameters than the signal. A wrapper with a single catch-all call operator would hide that and break compilation, so Guarded has to pass on only as many leading arguments as the inner callable accepts. The member form must also bind the object it is given. Then the queued DeferredStartup call still runs on the window, and the context object still ends the connection when the window goes away.

Some hooks stay outside this work as written. Actions made through addAction with a member pointer, such as mniToolsHTMLClick and mniToolsOptionsClick, the DocumentAction lambdas, and the std::function hooks like ShowPath and ThumbnailDropped go through other paths. These still need a look to see whether they are covered elsewhere or need the same treatment. The Undo handler is rewired inside BuildFrameStrip, and its replacement lambda gets guarded along with the frame-size items.

A caught exception has to leave state no worse than before. For the splitter handler that is trivial. For the toolbar handler the settings write comes last, so a throw earlier leaves the settings untouched. For menus being rebuilt, a half-built menu is still better than a crash. I should check that the report itself cannot throw or open a modal dialog during painting. In the paint path it should probably be quieter than a message box.

Tests should connect a throwing lambda and a throwing member through Guarded, emit the signal, and check that the process survives and the error is reported. They should also check that an int argument arrives intact, and that a zero-argument lambda connects to a two-argument signal such as splitterMoved. A frame strip test should make one cell's painting throw and confirm the other cells are still painted.